The find-readers window shows fixed Russian text: the tooltip on the readers list and the "search not done" note that appears with a bad address range. Users who run the program in another language still see these in Russian. Both strings should follow the chosen interface language, as the other windows' strings are starting to.

In TfrmFindReaders the constructor sets the memReaders tooltip, and btnStartFindClick passes a suffix to TypedRange. Both are built with QStringLiteral, so the translation system never sees them and they cannot be translated. I'm wrapping each in tr() so they get the window's translation context. The fleet survey, fleet write and sensors windows are moving the same way. The survey window's tooltip is word for word the same as this one, but each class gets its own context, so the same text can be translated per window if that's needed.

This file needs no new include, since tr() comes with the QObject-derived window. The work that goes with it is elsewhere: extracting the strings into the translation sources and adding translations. TypedRange probably puts the suffix into lblRangeError, so I should check that it composes the message in a way a translator can handle. A test should switch the language, open the window, and confirm that both the tooltip and the range-error text appear translated.